Replacing a file in place can lose its contents. When the new file cannot be renamed over the old one, ReplaceFileW without a backup name has already moved the old file out of the way. The new content is then left only under its temporary name. The replace should do one of two things: succeed fully, or leave the old file where it was. It should leave no stray files beside the target. The test for keeping the file should check that nothing extra is left in its folder.

Today replaceFile calls ReplaceFileW with no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it assumes the name is free and retries with MoveFileExW. If that move also fails, the target is gone and the data sits under the temporary name. I plan to pass a backup name, the replacement path plus ".old". With it, ReplaceFileW leaves the old file either in place or under the backup name. On success I delete the backup and keep attributes and creation time as before. On the move-replacement failure I move the backup back to the target and return the error. That keeps the old file and does not fake a success. I prefer this to retrying the move, because a retry can fail the same way and leave nothing at the target name. The other failure branches, including the rename fallback for file systems that cannot replace, probably need a look to confirm they never touch a backup.

Since a backup file now exists for a moment, the test must check that none is left behind. I give replaceKeepsTheFile its own folder under the root. I shadow under with a lambda so every path lands there. After the replace I count the folder's entries, skipping "." and "..", and expect exactly one. The count helper returns -1 if the folder cannot be listed, and that also fails the check.